The post-processing tests check the individual effects, such as SMAA smoothing aliased edges, but nothing covers how the front picture is finished as a whole. Nobody checks which effects actually run for a given combination of settings, which intermediate images the chain keeps, or what the post trace prints. Nobody checks that a steady frame with every effect on stops allocating, or that ambient occlusion runs only when the scene's depth range is usable. A regression in any of these would go unnoticed. Tests are wanted that pin these behaviours down.

The existing tests in this file exercise effects in isolation: they draw a picture, run a pass and compare pixels. The path that ties them together, `FinishFront` on a target, works out from the settings and the frame's state what to apply and then reports it through the post trace. That path has no direct test. I want coverage that treats it as a unit: set the switches, call `FinishFront`, and look at the target's layout, the backend's bookkeeping, the images it holds and the log.

For the first test I'll take a table of cases over one picture: everything off, occlusion with and without view constants, grain, and SMAA. After each call the image should be in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, and `scene_target` and `post_applied` should be reset. The trace is enabled through `XBE_POST_TRACE`. It is probably read once per process, so I set it before the first `FinishFront`. It also seems to log a line only when the line differs from the last one, so each case records the expected text or null for "not logged". I check this by counting "post: picture" occurrences before and after. That is better than grepping for a substring, which would also match stale lines. Whether `post_copy` and the three SMAA images exist tells me which passes ran. When no copy is made, the pixels must equal the original, which catches a pass drawing when it shouldn't. A final call with `viewport_scale` at -1 and no scene target checks the "not applied: no 3D" wording, including the target size.

The second test checks allocation. With SMAA, grain and chromatic aberration on, I run frames and compare the VMA allocation count and the size of `fullscreen_pipelines` after the second frame against later ones. The first frame is excluded because it legitimately creates everything. I also check that `post_copy` keeps the same pointer, so reallocating at the same count would still be caught. `Flush` between frames makes retired resources actually drop, so the count reflects what is live.

The third test drives `ApplyOcclusion` through real scene targets from `EnsureTarget`, a colour and a depth surface of 1281 by 721. The interesting edge is `depth_max`. NaN, infinity, zero and negative values should all skip the pass, and only a finite positive value, here 1.0, should run it. In every case `occlusion_applied` is set so the frame doesn't retry. When the pass runs, `ao_copy` exists and the colour target is marked `drawn` with `single_newer`. Between iterations I retire the previous `ao_copy` into the slot's retired list so each case starts clean. The odd dimensions check that the half-size images round up to 641 by 361 rather than truncating.

The projection and viewport values only need to be plausible: a perspective-style matrix and a viewport centred on 640 by 360. The test doesn't inspect occlusion pixels, only whether the pass ran and its side effects. I'll need `<limits>` for infinity. `gpu::g_view_constants.viewport_scale` is global, so I reset it to -1 at the end to avoid leaking state into other tests.

What these tests should pin down is the decisions, not the image quality: which effect runs under which switches, the trace text and its de-duplication, the chain's image set, no steady-state allocation, and the depth guard and rounding for occlusion. If any expectation turns out not to hold, I'll need to check the post-processing code itself rather than loosen the test.